On compositors that don't offer xdg-decoration, or that answer that the client should draw its own decorations, the screensaver's dialog windows (application id "tolvan-saver") appear with no frame at all. They have no title bar, no way to drag them, and no close button. On those desktops they look broken and can't be moved or dismissed the usual way. Such windows should get a plain frame of their own, showing the title, movable by dragging and closable from it. The program itself should notice nothing: its client area, its pixels and its pointer coordinates should stay exactly those of the content.

Today a toplevel dialog gets pixels sized exactly to Params.ClientBounds in MakePixels. Where xdg-decoration exists, a zxdg_toplevel_decoration_v1 is requested and the compositor draws the frame. Nothing happens when the global is missing, and nothing happens when the compositor configures the decoration to client-side mode. There is no decoration configure listener at all, so that answer is never heard. The result is a bare rectangle, with xdg_toplevel_set_title being the only trace of a title.

I want the frame to be drawn by this window layer rather than by the program. The program's window layer already owns the client area and paints into the lent memory. If the frame were pushed up into the program, every coordinate, resize and hit test there would have to learn about borders. So I'll keep a TClientFrame per window, nullable and present only while it is needed. NeedsOwnFrame decides when it is needed: a toplevel with a border where the compositor draws none, meaning no decoration object or DrawsOwnFrame set by a new OnDecorationConfigure. FitFrame and Reframe create or drop the frame and lay it out around the content. MakePixels then sizes the shm slots from PixelRect, which is the content plus frame, and LendContent hands the program only the content part of that memory.

Coordinates are the main hazard. Pending damage is now kept in pixel coordinates, so a frame repaint and a content repaint share one region. Showing is what input uses to map a surface to client coordinates. It has to offset View by the frame's Content origin, so frame pixels land at negative client coordinates. Input keeps working in client coordinates and never sees surface-local offsets.

Pointer events need a hook before they reach the queue. The input side offers each event through a TFramePointer (Moved, Left, Pressed, Released, with the press serial) to FramePointer. FramePointer converts back to frame coordinates by adding Content.Left and Content.Top, asks the frame, and acts on its response. A Move response calls xdg_toplevel_move with the seat and serial. Since the compositor then owns the pointer and the release may never arrive, I also tell the frame the pointer left, so hover or pressed state doesn't stick. A Repaint response paints the frame and commits. A Close response goes through AskToClose, which should queue the same close request OnToplevelClose produces. Buttons pressed on the frame must have their releases treated as the frame's too, wherever they land; input tracks that separately.

Other code has to follow. A title change must repaint the frame as well as set the toplevel title. The backend constructor passes the new hook to the input. The decoration listener may arrive after the first configure and flip the mode, and that means Reframe plus new pixels and a repaint request. Covering windows and the sub-surface prompt must never get a frame. I still need to check how the decoration mode interacts with the initial configure ordering.

Tests should pin down a few things. Showing on a framed window yields a View offset by minus the content origin. FramePointer round-trips coordinates, so a click at client (-x, -y) hits the title bar. A press on the close button queues a close only on release. A drag press triggers a move and clears the frame's hover state. Releases after a frame press never reach the program. Pixel dimensions equal the content plus frame, while the lent bitmap stays at the client size. Server-side mode must leave pixels exactly at ClientBounds.